Loading a mesh always builds per-corner normals and texture coordinates, even when the caller is going to discard them. That wastes time and memory on large OBJ and glTF files. Callers need a way to skip building these attributes, while current callers keep the behaviour they have today.

Right now load_mesh dispatches on format_for_path and calls read_obj, read_gltf or read_usd with only the path. The OBJ and glTF readers always assemble per-corner sequences. Callers that keep only positions and triangles then throw those sequences away, so the work is pure overhead. The cheapest fix is to skip building them inside the readers instead of stripping them afterwards. So load_mesh gets a corner_attributes flag and forwards it to read_obj and read_gltf. In the header the flag defaults to true, so every existing call site compiles and behaves as before.

The USD branch stays as it is. read_usd takes no flag, so USD files probably still get full attributes; whether that is worth changing later needs a look. Both readers need the new parameter. A test should load the same OBJ and glTF with the flag on and off, and check that positions and triangles are identical and that the corner sequences are empty when the flag is off.